The piece drawer in the jigsaw game offers one choice today: edge pieces first. The pieces always show at one size, and the board shows nothing of the picture under the pieces. Players with large puzzles find it hard to locate pieces. They want to sort the drawer by main colour, to show only the pieces with a straight side, and to pick how large the drawer shows its pieces, including an option that fits them to the drawer's width. Ctrl + wheel over the drawer should also change that size. They also want an option for a faint copy of the picture on the board beneath the pieces. Every choice should be kept between sessions.

At present the main form's header has command ids that end at cmdAskNewGame, and menu items that end at CmAskNewGame. The drawer's state is FDrawerLayout plus FDrawerWheel, which collects wheel turns until they are worth a row of slots. LayoutDrawer builds its order from DrawerOrder(Board, edgeFirst) alone, at one fixed piece size. To add the new options, the form needs new command ids, the menu items, a handler for each one, and a SetDrawerSize that stores the player's choice. The size items form a radio group. One id, cmdDrawerSize, is the base, and each item takes cmdDrawerSize + k, so the fit-to-width entry comes last. Because of that, cmdDrawerSize has to stay last in the enum.

Colour sorting needs a main colour for every cell. Working that out on each layout would be slow, so I cache FColourGroups by HomeIndex. The cache is keyed on the picture's cacheKey and on the cell count, because a new cut of the same picture changes the cells. It is filled only when colour sorting is on. Ctrl + wheel steps through sizes one notch at a time. It needs its own TWheelRows accumulator, FDrawerSizeWheel, so that partial turns do not leak into row scrolling. The ghost picture gets a TGhostCache, so the faded image is rebuilt only when the picture, its place, the background or the strength changes, and not on every paint.

Fit-to-width has an edge case. The vertical scroll bar appears only later, so the fitting slot width should subtract the bar's width in every case. Then a slot fits whether the bar shows or not. Tests should check these points: edges-only removes the inner pieces; colour groups keep stacking order inside each group; size stepping stops at the smallest and largest sizes; and the fit percent keeps a whole slot inside the given width.